The wash benchmark's "wash time / copy time" ratio is not reliable. Today the copy and the wash of a tree run as separate benchmarks. All copy iterations run first, then all wash iterations, and each side is averaged over three runs. The two commands therefore meet different disk and page-cache conditions, and one slow run skews the mean. The ratio should compare the two under matching conditions and hold up against outliers. The per-run numbers should also be visible in the benchmark output. Separately, I want to run the wash with a kelpmere-cli from another build via `--cli=PATH`, so two versions can be compared.

Right now each tree registers two benchmarks, BM_CopyTree and BM_WashTree, both with three iterations and real time. Both go through TimeTreeCommand. Each iteration pauses timing, removes the output folder, calls sync, resumes, runs the command and adds up the wall-clock seconds. At the end it stores total divided by iterations in the tree's copySeconds or washSeconds, and main prints the ratio of the two.

The flaw is in the ordering. All copy iterations finish before any wash iteration starts, so the wash meets whatever cache and disk state the copies left behind. The comment in main already says the pair is meant to "meet the same page cache", but that only holds across whole benchmarks, not run by run. Three samples averaged together also let a single slow run move the ratio a lot.

I'll merge the two into one benchmark per tree, BM_CopyAndWashTree. Every iteration copies with `cp -r` and then washes right away, so each pair shares conditions. The step of clearing the output folder, syncing and timing one command goes into a small helper. It returns the seconds and hands back the exit status through a reference. Because one iteration now runs two timed commands, PauseTiming/ResumeTiming no longer fit. I'll switch to UseManualTime and report the wash's seconds with SetIterationTime. That way the time column still means wash time, and the copy shows up as a counter.

For robustness I'll collect each side's durations in a vector, take the median, and raise the iteration count from three to five. With an odd count, the middle element after sorting is the true median. I'll store the medians in the tree and also put copy_ms, wash_ms and wash/copy into state.counters, so the ratio shows up in the benchmark's own output and not only in the summary line. The printed summary will say "median" so nobody mistakes it for a mean. The old torrents/s rate counter goes away, since it was built from the iteration count and real time, which no longer mean what they did.

If either command fails, I check both statuses after the pair, skip with an error naming both, and return right away. Returning skips the median step, so the tree's seconds stay at zero. The summary loop already prints only when both values are above zero, so a failed tree simply drops out. Median is never called on an empty vector in that path. One thing I need to guard: if the loop body never runs, the vectors would be empty and Median would index past the end. With a fixed iteration count that shouldn't happen, but it's worth keeping in mind.

The `--cli=PATH` option has to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments will reject it. I'll scan for the prefix, store the value in a global that defaults to KELPMERE_CLI, shift the remaining arguments down and decrement argc. The wash command line reads that global. This needs `<algorithm>` for std::sort, std::max and std::copy. To check the result, I'd run the benchmark and confirm the wash/copy counter matches the printed median line. I'd also confirm that passing `--cli=` with a bad path produces a skip error, not a crash.